The image-control sliders (brightness, contrast, hue, saturation, sharpness, gamma, backlight compensation, white balance) only reach the camera when the handle is dragged. Arrow keys, Page Up/Down, the mouse wheel and clicks on the groove move the slider, but the camera never gets the new value. Even when it does, a single keypress can move by less than the camera's own step, so the camera rounds the value back. Every way of moving a slider should change the camera, in steps the camera accepts.

Today only sliderMoved is wired to the *_Change slots, and Qt emits that only during a handle drag. The other ways of moving a slider arrive as actionTriggered, where the new position is already set and the value is not yet updated. I will route those actions to the same slots through a small helper, following sliderPosition. I skip SliderMove while the slider is down, because sliderMoved already handles the drag, and I skip cases where position equals value. Values set by the program through setValue trigger no action, so loadImageControls does not echo values back to the camera.

The stepping also has to change. loadImageControls copies each ParameterRecord with a pageStep of 0, gives the slider that page and never sets singleStep, so Qt's default single step of 1 applies, ignoring the camera's step, and the page of 0 makes the wheel and Page keys do nothing. I will copy record.step into the slider's single step, clamped to at least 1 because a zero step is possible. The page becomes a tenth of the range, rounded down to a multiple of the step and never less than one step. I compute the range in qint64 so extreme minimum and maximum values cannot overflow. A test should check a step of 0, a range smaller than ten steps, and a wide range with a page that divides evenly by the step. It should also confirm that keyboard and wheel moves reach the slot once and that program-set values do not.